Translating a subtitle file only really works for SRT. The text translator decides "subtitle or not" with a single yes/no flag and a check that the lower-cased path ends in "srt". WebVTT and SubStation Alpha files are therefore handled as plain text, or get SRT-style credit entries. Translation should know which subtitle format it is handling. Notice, manual-edit and download entries should then come out in that format's own form.

Right now TranslateTextOptions carries a bool isSubtitle, and the path test isSubtitlePath lives in the translation header, where it only looks at the trailing "srt". I'm replacing the bool with a Subtitle::Format field that defaults to PlainText. TranslateCall gets the same field, so the engine can be told what it is translating. I'm moving the path check into the subtitle format code as Dravik::Subtitle::isSubtitlePath. I'm not just widening the extension check behind the bool, because a bool can't say which form the credit entries should take, and every format has its own markup.

Callers have to change as well. DocumentController's file filters should build their patterns from the registry. Save-as should take the extension from the QFileInfo suffix instead of the last three characters, since "vtt" fits in three but "ass" files may use other suffixes. translateBox has to set PlainText explicitly. In this test file I'm switching the options to Format::Srt, so the existing SRT expectations still hold. The path checks go through the new namespace, and should still match "/x/A.SRT" without regard to case and reject "a.txt".